Pressing Esc in the new-password dialog (TfNovaSenha) and in many other modal dialogs does not reliably act as Cancel. Users expect Esc to dismiss a dialog the same way clicking its Cancel button does, consistently across the application's dialogs.

In TfNovaSenha the constructor builds btCancelar by hand, places it with setGeometry and turns off autoDefault. Nothing ties the Esc key to that button. So Esc either falls through to QDialog's built-in reject or does nothing useful, and it skips whatever the Cancel path does. The same gap appears in a dozen other dialogs, such as TfFormularioSerieECF, TfImpedimentos and TfArquivoBinario. Some of those use QToolButton, and their Cancel buttons call done(QDialog::Rejected) or reject.

I don't want a keyPressEvent override copied into each dialog. Instead I register each Cancel button with one shared rule, RegraDoEsc::respondeAoEsc, and include its header in every affected file. Esc then goes through the button itself and behaves exactly like a click. A test should check two things: Esc on an open TfNovaSenha fires btCancelar's click, and Esc leaves the dialog rejected rather than accepted. I should also confirm the helper accepts both QPushButton and QToolButton.